The "name;value" listing of all variables only exists inside oc_getAllVariables, welded to the global store and its lock. It can't be run against another Hashtable or tested on its own. Make the listing reusable for any table, with its output exactly as it is today.

Today oc_getAllVariables takes the VariableLock and walks variableStore() slot by slot. It skips any entry whose name length plus value length plus 8 is not below size minus the current position. For Text entries that value length drops the trailing NUL. It copies the name, writes ';', prints element 0 via Hashtable::textOf with room of size - position - 1, and appends '\n'. At the end it NUL-terminates and returns position + 1. When the lock is not taken it writes an empty string and returns 1, and a null buffer or size ≤ 0 returns 0. Everything except the locking is independent of the global store, so I am moving the loop into a free function in the oc namespace that takes a Hashtable&, and the API function becomes a thin wrapper.

I am keeping the lock in the caller rather than inside the helper. Otherwise callers with a private table would pay for a lock they don't need. The header comment will say the caller holds the lock when the table is the store. The helper repeats the null/size guard so it is safe on its own. The wrapper keeps its own guard before locking and handles the not-taken case explicitly. Tests should pin down skipping versus truncation at the +8 boundary, the Text length adjustment, the slot ordering, the return value including the NUL, and the empty-table result of a single NUL with return 1.